When a report is exported as CSV and opened in a spreadsheet, any cell whose text starts like a formula ("=1+1", "@SUM(A1)", "+cmd|…") is evaluated instead of shown, whoever typed that text into the store. Such cells should open as the literal text that was stored. Plain numbers, including negative ones like -12.5, must still open as numbers.

Today `ReportExporter::csvField` turns line separators into newlines. It quotes the field, doubling inner quotes, when the text contains a comma, quote, newline or carriage return, or has a leading or trailing space. It checks the first character only for a space, so a stored value starting with '=', '+', '-', '@', a tab or a carriage return reaches the spreadsheet as a formula. I will put an apostrophe in front of such a cell before the quoting check. Quoting still applies afterwards, so a formula-like cell that also holds a comma ends up quoted with the apostrophe inside the quotes.

Prefixing everything that starts with '-' or '+' would turn negative and signed numbers into text, which would spoil numeric columns. So I exempt text that is a plain number: an optional sign, then digits with an optional fraction, or a fraction alone. Anything else, such as a thousands separator or an exponent, gets the apostrophe. Empty text is left alone. I will also update the header comment on `csvField`. A test should check that "=1+1" and "@SUM(A1)" come out prefixed, that "-12.5" and "+3" come out unchanged, and that "=a,b" is both prefixed and quoted.